A self-test can hang and never finish. If the unit stops sending live data, or never sends any, the test stays in whatever step it was in and the screen shows that step forever. If the test asks for an engine restart and the engine keeps turning after the restart wait is over, the test also waits with no end. In both cases the test should end as a failed result the user can read: the usual stamped "Selftest:" report with a line saying what went wrong, shown the same way as any other failed result.

Right now `Selftest::Tick` returns early when the state is idle or the countdown is at or below zero. Otherwise it decrements the countdown, and at zero it moves testing to evaluating and result to idle. Nothing else moves the test forward except `Step`, which only runs when a live block comes in. So if blocks stop arriving, the state freezes. In `SelftestRestarting`, `Step` only waits for rpm to reach 0. Once the restart countdown has run out, Tick does nothing more, so an engine that keeps turning holds the test there for good.

I want two exits, and both should produce the same kind of failed result. I'll add a quiet-tick counter. `Begin` and every `Step` reset it to zero, and `Tick` increments it in every state except idle and result. The result state already ends through its own countdown, so it must not time out a second time. When the counter reaches a limit of about 10 s (182 ticks), the test fails with a "live data" line. The restart case I'll decide in `Step` and not in `Tick`. Only `Step` has the current rpm, so when a block arrives in restarting with rpm still nonzero and the countdown at or below zero, I fail with a "restart" line. If no block comes at all in that state, the quiet timeout still catches it.

Failing means bumping `revision_`, writing a report, clearing `passed_`, entering `SelftestResult` and arming `kSelftestResultTicks`. The failed result then shows for the normal time and drops back to idle. The report's first line is currently built inline in `Evaluate` from the stamp. I'll move that into a shared helper so both paths write the identical "Selftest: dd.mm.yyyy-hh:mm:ss" header. Because `Tick` can now fail, it needs a `WallClock`. The header signature changes, and `LiveMonitor::Tick` passes its `clock_`. Any other callers of `Tick` probably need the same update, and I should check for them.

The tests should pin down both endings. For the restart case, run the restart countdown with turning-engine blocks, feed one more block, and expect the "Result ERROR..." label and the exact two-line report. For the quiet case, expect the state to still be starting after `kSelftestQuietTicks - 1` ticks with no blocks, and to fail on the next tick, with `Passed()` false and the live-data line in the report.